Several source files, including a test that builds random rows from runs of double-byte characters, are not laid out the way the project's formatter produces them. A format check or a later reformat then mixes unrelated whitespace churn into real changes. The files should match formatter output, with behavior unchanged.

In the random-row generator, the `kRuns` table puts two spaces before the trailing comments of its longest entries, and the comment columns are aligned to that spacing. The formatter apparently wants one space before a trailing comment and re-aligns the column. Other files have the same problem with wrapping and continuation indents. The `ScanDbRun` parameter list is misaligned. The `DbRunEnd`, `CharStop` and `HasByte` SIMD expressions either run past the line limit or break in a different place from where the formatter would. The fix is to run the formatter over these files and keep what it produces, rather than tuning the layout by hand. Hand edits would drift again on the next run.

The byte strings and their order in `kRuns` must stay exactly as they are, because `pick(0, 9)` indexes the ten entries. The string literals must not be touched, and the intrinsic expressions must keep their operands and nesting. A formatting check in the build should pass on these files, and the existing randomized scanner test should behave as before.